Creating or dropping a work table pops up a message box from inside the schema logic, and callers only get back true or false. The failure's cause should instead reach the caller, which decides whether and how to show it to the user. This matters because logic that is run from tests or batch code should not open dialogs.

Today CreateTempTable and DropTempTable return bool and call ShowInfo with "临时表生成失败!!" or "临时表删除失败!!" on any failure. A rejected name, a missing shape, a closed database and an SQL error all collapse into the same popup. Because they only check whether LegacyQueryExec's returned text is empty, the actual database error is thrown away. The test checks messages.last() for those strings, so it pins down the UI side effect rather than the outcome. I'll make both functions return Result<>. An empty table name or a missing shape becomes a Refusal carrying WorkTableCreateFailed (or WorkTableDropFailed). A closed connection becomes ConnectionLostError. A query failure is forwarded from QueryExec. This is better than keeping bool plus a separate error string, because Result already carries the cause.

The test for an unsafe name like "#x; drop table csm_ck" should assert three things: the result is falsy, its error().text equals WorkTableCreateFailed, and messages.shown stays empty. The failed DropTempTable line should no longer check a message text. The windows that call these functions probably need to show the error themselves now, and that still needs a look.